Exporting a terrain picture with a large terrain or a big view can run out of memory while drawing offscreen. When that happens the export should fail cleanly and tell the user why. On Linux the renderer cannot yet say how much memory the process may take.

The export code now estimates the memory a picture needs and compares it with a per-platform limit. The Windows side answers from GlobalMemoryStatusEx. The OSMesa offscreen file has only the context setup, readback and CloseOffscreenView, so I have to add OffscreenMemoryLimit there. It must return the bytes the process may take in all, or UINT64_MAX when nothing limits it, as the header comment says.

Two things cap this on Linux. One is the rlimits that ulimit -v and -d set, RLIMIT_AS and RLIMIT_DATA. I skip either one when getrlimit fails or when it reports RLIM_INFINITY. The other is the machine itself: sysinfo's totalram plus totalswap, scaled by mem_unit. I take the smallest of these. I widen to uint64_t before multiplying so the product cannot overflow on 32-bit fields. A test should pin down three things: the result shrinks under a lowered ulimit -v, it never exceeds RAM plus swap, and an export that asks for too much fails with the "cannot be had" message instead of crashing.